On Linux the tray item is static. It shows a title that is fixed when the indicator is created, so hovering over it says nothing about whether the program is syncing, paused or failing. The Windows tray already shows a live tooltip.

When the program starts hidden, or is sent to the background, the window is hidden as soon as a tray object exists, even if no tray host has picked the item up yet. The user can then be left with no visible way back to the window.

The Linux tray should show the same status text as Windows, and the program should be able to tell whether the item is actually shown.

Today the Linux tray keeps only a state string, which starts as "idle". It uses that string to relabel the menu, to switch the pause/resume label, to grey out the sync item while paused, and to pick a theme icon. The title comes from the caller through `Create` and is set once with `app_indicator_set_title`. The `setTitle` pointer is a local looked up in `Create` and then dropped. The shell layer now sends a richer `app::TrayStatus` instead of a bare state, and the Windows tray already builds its tooltip from `TrayTooltip(language, status)`. Linux has nothing that tracks that text.

The library has no tooltip, but hosts display the title. So I will keep `setTitle` in `Impl` and have `relabel()` set the title to `TrayTooltip(language, status)`. Then a language change and a status change both refresh the title through one path. The constructor no longer needs a title argument, and the caller in the desktop runner drops `options.title`. `Impl` stores the whole `status`, and `relabel()` reads `status.state` for the existing label and sensitivity logic.

`SetState` becomes `SetStatus`. The status now carries more than the state, so updates may come often, for example as progress changes while the state stays "syncing". Resetting the icon on every update would be wasteful, and it might flicker in some hosts. So I compare the old and new `state` before storing, always relabel, and return early when the state has not changed. One edge case: the first call with "idle" will skip the icon, which is fine because the indicator was created with the idle icon. The tray action for pause/resume now reads `ui.trayStatus.state`.

The second problem is hiding too early. The indicator asks for the bus and finds the host asynchronously, so a non-null tray does not mean the item is on screen. The indicator emits "connection-changed" and has a "connected" property. I will add `Registered()`, which reads that property. It first checks with `g_object_class_find_property` and returns false when the property is missing, so older library builds fall back to minimising rather than hiding. I will also add `OnRegistered(fn)`, fired from the signal when `connected` is true. The signal handler gets `&impl` as its data. That is fine only if the indicator does not outlive `Impl`. The destructor probably unrefs the indicator, but I should check that a late signal cannot reach a freed `Impl`.

With these in place, `Ui::ToBackground` can hide the window only when `tray->Registered()` is true, and iconify it otherwise. A hidden start minimises first and sets `outOfSightAtStart`. Then the `OnRegistered` callback hides the window once, if the user has not already shown it (`Show()` clears the flag) and the program is not quitting. The callback can fire again after a host restart, so the `std::exchange` guard matters.

Tests should pin down a few things. The title must follow the tooltip text when the language or the status changes. The icon must change only when the state changes. `Registered()` must be false before the host connects and when the property is absent. A start-hidden run with no host must leave the window minimised, not hidden, and the first registration must hide it exactly once.